A batch can begin and mark rows even when nothing can actually run. The encoder may be missing or broken, no profile may be loaded, or the output folder may not exist or not be writable. Each row then fails one by one with little explanation. Before a batch begins, these should be checked and any problem reported once, clearly, with no row touched.

Separately, when an output's file name is too long for the file system and is cut to fit, the job's log should say so. Otherwise the user won't recognise the file.

Today `Batch::start` checks only whether the output folder text is acceptable, through `outputFolderRefusal`, and then marks rows and fills slots. A missing encoder, an unloaded or damaged profile, or a folder that cannot be created or written only shows up once each job tries to start. Every checked row then reads "Failed", which is noisy and hides the single cause. I want one private `startRefusal` that runs the checks in order and returns the first message. The order is the encoder, via `encoderRefusal` on the runs' encoder file; then the profile; then the folder text; then whether the folder can be made with its parents and written. `start` already warns with `m_prompts.warning` and returns before marking anything, so I only swap the single check for this one.

For the profile, the job starter is the right place to ask, not `Batch` directly. `Batch` starts rows' jobs through the job-start interface, so I add a pure virtual `refusal()` beside `encoders()`. The file and DVD starters answer from the active profile's `startRefusal`, and the row starter forwards to its file starter. That keeps `Batch` unaware of profiles.

For shortened names, output naming will report whether it cut the name. `StartedJob` needs a `nameShortened` flag that defaults to false, and `runStartResult` gets an optional parameter, so existing callers still compile. `startIn` then adds a note line to the log naming the shortened file. Tests should pin down that a caption too long for a name gets a cut, writable name that says it was shortened, including the `_1` form for a second free name. They should also check that a refused start marks no row.